The pending-uploads writer carries its own copy of the "write to a .tmp file, then rename it over the original" sequence. The same sequence is repeated in other file writers with small differences. Each writer should share one implementation so that every file is replaced the same way and a failed write never leaves a half-written file behind.

WritePendingUploads builds the whole content string and then writes it to fileName + ".tmp" in binary mode and flushes. If the stream goes bad, it removes the temp file and throws GameError("File access denied"). It then renames the temp file over fileName and throws the same error if the rename fails. WriteRaw holds an identical copy of this. WriteTextLines in the core text-file code holds a third copy, and only that one also checks the stream straight after opening. Three copies that already differ invite drift, so I want one routine for all three.

I will put the routine next to WriteTextLines in the core text-file code, because the core file helpers live there. I will take the stricter variant, with the check right after opening. For the pending writer the outcome is the same either way: it throws the same error, and the original file stays untouched. This file then needs to include core/textfile.h. Its fstream and cstdio includes may become unused, which still needs a look. A test should check three things: the bytes are written back exactly, with no newline translation; a failed write leaves the original file intact and no .tmp file behind; and the error text stays "File access denied".